On the depreciation ("Abschreibungen") and operating-figures screens, "Auswertung" refuses only typed figures too long to hold. Round entries can still give results that show digits not held, and those appear unflagged. Such results should be refused with the entry kept, so no table shows unheld digits.

Today the header declares EditAfaEin2Enter, a handler that suggests a rate and moves the focus on. I can fold that into the EditAfaEin2 key-press lambda: call suggestRate on Enter, then pass the key to ui::FocusOnEnter with either EditAfaEin3 or BitBtnAfaAus as the target. The declaration then goes, and the leftover merge conflict around its definition has to be resolved by dropping it. The real gap is in "Auswertung". BitBtnAfaAusClick and BitBtnBetriebAusClick check only the inputs for excess precision, so a computed figure can still show digits that are not held.

I'll declare refuseAfaResultsNotHeld and refuseBetriebResultsNotHeld. Each builds every table the output buttons could show and hands them to RefuseResultsBeyondPrecision before any panel is switched. For Afa that means each Wirk choice under AfaItemEffect and the tax comparison table for AfaItemComparison, together with the text lines. For Betrieb, ComputeBetriebKennzahlen has to run first, and the check loops over every SensitivityPeriod, putting the original period back afterwards. Tests should show that a round entry with unheld results is refused once, the entry stays, and the focus stays in the input.